The command-line tool has no way to ask the user a yes/no or short question at the terminal. Upcoming flows need to confirm steps, such as keeping bytes that a test send proved. On Windows, a question should read the typed line correctly, including non-ASCII text. When input is a script or a pipe, nothing should be asked and nothing should wait.

On Windows, the console class only writes output and reports whether the error stream is a terminal through `errIsTerminal`, which checks `GetConsoleMode` on the error handle. The base `Console` is getting a virtual `ask` that returns nothing by default, so I am overriding it here. Reading stdin with the C runtime would mangle non-ASCII input through the code page, so I use `ReadConsoleW`, which returns UTF-16 that `QString::fromWCharArray` takes directly. I only ask when the input handle is a real console and stderr is a terminal, because the question goes out through `err`. In every other case I return nullopt, so a script never blocks.

Edge cases: the line arrives with its CR LF, so I trim it. The 256-character buffer caps the answer, which is fine for short replies. If the read itself fails I return an empty string rather than nullopt, because the question has already been shown. The test console gets a matching override that feeds answers from a list, and tests should confirm that nothing is asked when the console is not a terminal.